The comment on ProfileReadSection promises more than the system delivers. Under Wine, lines come back with the blanks around the first "=" dropped and ";" comment lines left out. On Windows, when the section overflows the buffer, a line that would have fit whole can be missing. Callers should be able to rely on the comment, so it should describe what they actually get.

The comment says lines are handed back exactly as written, and that on overflow the buffer ends with the last line that fits whole, returning size - 2. That holds only in part. When GetPrivateProfileSectionA runs out of room, it cuts the last line it stores. The platform cannot tell a cut line from a whole one, so it drops that line. With room for 17 bytes, "A=one\0B=two two\0" plus the final zero would just fit, yet the caller gets only "A=one\0\0" and 15 back. Under Wine the text itself probably differs too: blanks around the first "=" are trimmed and ";" lines are skipped. Evening out these platform differences in code would mean parsing the file ourselves, so I am keeping the system call and stating the differences in the comment.

The test should pin these cases: a full read into 32 bytes returns 16 and gives both lines, with the section name matched regardless of case. At sizes 12 and 17 the call returns size - 2 and the buffer is "A=one" followed by two zero bytes. Size 17 is the case that shows the line before the cut one ends the buffer.